Several source files of the document engine each define their own local RAII guard for an undo group or an update bracket. They carry different names: one calls it TGroupScope, another TDocumentScope, and a third has TEditGroup and TEditUpdate. They also differ subtly in how they decide whether an error is already in flight. Each copy can drift from the others. We want one shared definition of these scope guards, used everywhere they are needed, so that undo grouping and notification batching behave the same in every part of the document. Future fixes should then only need to be made in one place.

In this file a private TGroupScope opens an undo group on construction and closes it on destruction. It records std::uncaught_exceptions() when it starts, and if the count has risen by the time it is destroyed, it swallows any failure from EndUndoGroup so the original error propagates. Undo, Redo, CopySelection, CutSelection and PasteSelection all use it. Another file has a templated TDocumentScope with aliases TUndoGroupScope and TUpdateBracket that does exactly the same thing. A third file has TEditGroup and TEditUpdate, which instead test uncaught_exceptions() > 0. That check is wrong when a scope is built inside a destructor that is already unwinding: a normal close would be treated as an error path and its failure silently dropped. So the copies are not just duplicated, they actually differ.

I'll move the templated form, together with both aliases, into a shared header, engine/fsDocumentScopes.h. I'll include it here and replace TGroupScope with TUndoGroupScope. Its semantics match the local class line for line, so behaviour in this file should not change. I'm choosing the template over a hand-written class per bracket because it already covers both the undo and update pairs without repeating the destructor logic. The drag file also has its own CosSinDeg helper, and its two call sites are switching to a CosSinDegrees. Where that function is declared still needs a look, probably the same shared header or a nearby utility.

Nested use matters. CutSelection opens a group and then calls CopySelection, which opens its own group, so BeginUndoGroup/EndUndoGroup probably need to nest properly; I should confirm that. Tests should check three things. First, that a cut produces a single undo step. Second, that when a paste throws, the original exception escapes rather than one raised by EndUndoGroup. Third, that a scope opened during unwinding still reports a failure to close through the normal path, which is the case that distinguishes the stored-count check from the old > 0 check.